On systems set to forbid code in memory files (vm.memfd_noexec = 2), loading a library from an in-memory image fails outright. The caller only gets a memfd_create error, so plug-ins cannot be loaded there at all. The load should still work on such systems. The checked bytes should go somewhere no name leads to, closed to other users and no longer open for writing, so the code that runs is still the code the caller checked. Where that cannot be done either, the error should say plainly why: no private runtime folder, or a file system that also forbids code.

Today `LoadFromImage` asks `CreateMemoryFile(name)` for a memory file. It writes the image into it, seals it against shrinking, growing and writing, and `dlopen`s it through `/proc/self/fd/N`. The descriptor is never closed, so the mapping stays backed. If `CreateMemoryFile` returns a negative descriptor, the function reports `SystemError("memfd_create")` and gives up. On a kernel where policy refuses executable memory files, that failure is the policy speaking, not a shortage of memory or descriptors. Yet the user sees a cryptic system error and the library never loads.

I only want to fall back when the refusal comes from policy, so I branch on `errno` being `EACCES` or `EPERM`. Any other errno still reports `memfd_create` as before. The fallback needs a file with the same properties the memory file gives us: no name anyone can open or swap, no writer left once the bytes are in, and gone when the process ends. A named temporary file that is unlinked afterwards has a window where the name exists, and cleanup depends on the process surviving. Failing with a better message alone leaves these systems without plug-ins. `O_TMPFILE` in the user's private runtime folder fits. The file never gets a name, I create it with mode 0500, and it vanishes with its last descriptor. `RuntimeFolder()` and `RuntimeFolderPath()` from the paths module supply the folder, and the first tells me when none is available; I still need to check they behave as I expect.

Sealing isn't available here, so I reach "nobody holds it open for writing" differently. I write through the first descriptor, then open `/proc/self/fd/<written>` again with `O_RDONLY`. Then I close the writer, checking the close result, because a late write error shows there. I `dlopen` through the read-only descriptor's path and deliberately leak that descriptor, as the memory-file path does. Before writing, I run `fstatvfs` on the new file and refuse with a clear message if the folder's file system carries `ST_NOEXEC`. Otherwise `dlopen` would fail later with a less helpful loader message. If `fstatvfs` itself fails, I just carry on and let the loader decide.

Every error in the fallback says which second route failed, and those up to the noexec check also start with the same explanation, that the system forbids code in memory files. Those are: no runtime folder (naming the expected path), no unnamed file possible in it (with strerror, which covers file systems without `O_TMPFILE`), noexec, a write error, a reopen or close error, or the loader's own reason.

For that I need the scope-exit `Descriptor` that currently lives privately in the files module. I move it into its own header so both modules share it, and it gains a `Release()` for the descriptor I keep. Reading the path and the loader message happens in three places now, so I pull out `DescriptorPath` and `LoaderError` helpers and use them in `LoadFromImage` and `LoadProgramPart` too. The header comment gets a paragraph on the fallback, and the private `LoadFromPrivateFile` declaration is added next to the constructor.

A test should pin down several things. The memory-file path loads exactly as before. When the fallback runs, the library loads and no new entry appears in the runtime folder. Without a runtime folder, the error names the expected path. A noexec folder yields the noexec message rather than a loader error. The files module should read and write as before after losing its local `Descriptor`. Forcing the policy refusal is awkward in a test, so this probably needs a way to reach the private path directly.